The main window keeps its own copy of the disk checksum, with a separate "known" flag, stored value and computed value. It mirrors what the image reader already returns and compares the two values by hand. This copy should go, and the label should rely on the reader's own result and its match check. The point is that the checksum state and the matches/differs decision each live in one place.

Right now TFrmView declares a private DiskChecksum struct with known, computed and stored. ComputeDiskChecksum resets it, returns early if there is no FileStream or the PE tab isn't shown, then copies stored and computed out of the ImageChecksum that ReadImageChecksum returns and sets known. UpdateCheckSumLabel tests known and compares computed with stored itself. That duplicates ImageChecksum and its comparison. I'll make the member a std::optional<ImageChecksum>. An empty optional means "not known", so the flag disappears and the reader's result is stored directly. The label will use Matches() instead of an inline comparison.

The header needs header/Checksum.h and <optional>. ComputeDiskChecksum and MnuCloseFileClick both clear the member with reset(). The label code checks the optional and reaches through it. What a test should pin down stays the same: the label is empty when no file is open or the PE tab is hidden, shows ", matches" or ", differs" correctly, and is empty again after closing.